Setting up the per-user folders reports its problems through a global message function. These problems are a failed weightings-folder creation and a missing desktop folder. Callers and tests therefore cannot choose where those messages go or capture them. Folder setup should report to a message sink that the caller supplies, so tests can check what was shown without touching the installed message box.

Today TFileLocations::Init calls the free showMessage function when create_directory for WeightingsPath sets an error code. It also calls it when the desktop path is not usable, with a reason built from the error code or from whether the path exists. Both go to whatever global message box is installed. A test that drives Init with made-up folders can only observe those messages by swapping that global, which leaks between tests. Other reporting code has the same habit, such as the weighting-list loader, the calibration reader, audio conversion and the event log's exception handler. Probably they all move to an injected IMessageBox together. I'll pass an IMessageBox& into both Init overloads, with the no-folder overload forwarding it. I'll place it right after the log rather than at the end, because the last parameter, home, keeps its nullopt default. The header then only needs a forward declaration of IMessageBox.

The message texts and conditions stay as they are. Only the receiver changes. The case where the home folder stands in for a missing desktop still logs without a message. Every caller of Init has to be updated, and probably the application passes its installed message box. Tests should pass a recording sink and pin three things. A failed weightings directory creation yields exactly one message with the error. A desktop path that exists but is not a directory reports the not-a-directory reason. A normal setup shows nothing.